A repair writes a report of every money field it zeroed, but nothing can put those fields back if the repair turns out to be wrong. Users need an `undo` command that takes a repair report and restores each field's original bytes, but only where the field still holds what the repair wrote. For that, the report has to hold enough to check that it matches the data it is applied to. It must also read back reliably, even when its last line was cut short, and it must refuse text that is inconsistent or is not a repair report at all.

Today `ReportFile` writes two header lines and then one line per field reset, through `FieldReset` or `FieldsReset`. A written field's line carries the file, record, offset, the original ten bytes in hex and their value. A field that was left unwritten ends in its reason, such as `LOCKED`, and `RecordUnread` adds a line for a record that could not be read. `FileWalked` is told each file's slot length but records nothing about it. The report was only ever meant to be read by people, so nothing parses it. An undo needs two things the report lacks: a parser, and each file's slot length. The slot length is how an undo can tell that a report belongs to data laid out the way it expects before it changes a byte.

I will have the report write a `FILE\t<name>\tSLOT\t<length>` line just before a file's first field line. I will not write it at the moment `FileWalked` is called. That way files with nothing to report, like GLFILE01 here, add no line, and the slot length always sits right before the lines that depend on it. The parser, `ParseRepairReport`, goes in the same module as the writer so the format is defined in one place. It fills a `ReportContents` with `slotLengths`, the `written` fields (record, offset, original bytes) and a count of `notWritten` lines. Left fields and unread records count as not written, since an undo has nothing to restore for them.

The parser must be strict about content and lenient about truncation. Only whole lines count. A torn last line is ignored, whether the cut falls inside a left field's reason or just before the line end of a written one. A report can be interrupted mid-write, and what it fully recorded is still trustworthy. Everything else fails with a message. A field line with no slot length before it for its file is an error. So is hex that disagrees with the printed value, the same field written twice, a second slot line with a different length, or text without the repair report's header.

Other code moves with this. The run test that counts report lines goes from four lines to five, with the slot line at index 2. The new undo module and the command line's `undo` also depend on this format. Checking against the module table and the data file header probably belongs in the undo's own preparation, not in the parser.

The test should pin down the exact line count (seven) and the exact slot line text. It should check that only GLFILE03 has a slot length, that there are two written fields with the second one being record 9 holding the NaN bytes, and that there are two not written. Then a table of cut and corrupted texts should check each accepted case's written count and each refusal's message fragment.